Several test fixtures each declare the same four members to build a Messages object: a ScriptedUi, TextTables, a language int and the Messages itself. This repeated boilerplate should live in one shared place. Fixtures that need Japanese should still be able to choose it.

Right now the ListFiles fixture declares a ScriptedUi, a TextTables, an int language set to kEnglish, and a Messages built from those three. PrinterTableBuild, SettingsTextFile, MainSettingsFile, ScriptSetFile and the Bench struct repeat the same block. The two settings-file fixtures that need it use kJapanese instead. The declaration order matters, because Messages takes references to the three members before it. Every copy has to get that order right.

I want a shared helper in the fakes folder that owns those four members and takes the language in its constructor, defaulting to English. Fixtures inherit from it as a protected base, so test bodies keep using the names ui, texts, language and messages unchanged. Base classes are initialized before derived members, so anything that captures messages by reference, such as BatchRunner in Bench, still sees a constructed object. Japanese fixtures pass kJapanese through a constructor. Composing a member object instead would force every test to rename its accesses. The existing tests should pass untouched and are the check.